The main window has no way to turn on reconnecting a recording when the instrument is lost. Users need a control beside the trace list that shows and saves this choice. A long status message, such as a reconnect attempt count, should also be readable in full.

Right now the form keeps a settings value that no control shows: m_sync is read in applySettings and written back unchanged in currentSettings. The settings probably now carry a reconnect flag and a give-up time. Without a control, the user can't see or change the flag. Without a member to hold the give-up time, START would drop whatever the file held. So the header needs a QCheckBox forward declaration and an m_reconnect pointer. It also needs an optional<double> m_giveUpAfter that works like m_sync. I am not giving the wait time a field, so that old layouts stay as they are. The box goes in the free space of frame 2, next to RecTrace, and nothing existing moves.

The status label can now get messages longer than its line. When the text is cut off, the tooltip should show the full text, and otherwise it goes back to the fixed hint. A test should pin down several things. A stored reconnect=true must load as checked. The box must sit in Frame2 at its twips rectangle without overlapping the other controls. giveUpAfter must survive a round trip unchanged. Unchecking the box must clear reconnect. The status tooltip must switch between the full text and the hint.